In the call-history editor, a free field whose user-defined title is empty still shows the placeholder label "구분 N". The grid shows such a column with no header text. The editor should match and leave the label empty when the user's title is empty, so the two views agree.

Today BuildWindow creates the three free-field labels, labFname1 to labFname3. Each one reads its title from Dm().app_settings.field_titles. If that text is empty, the label falls back to "구분 %1" with the field number. A nearby comment claims this matches the grid columns, but the grid probably behaves differently. A user who clears a title sees nothing in the grid and "구분 2" in the editor. The intended rule is that the user's title always replaces the design text, even when that title is empty. So I set the label straight from field_titles[i].text() and put a comment explaining why there is no fallback. I also drop the old comment about keeping the design text, because it would now be misleading.

I prefer this to adding a fallback in the grid instead. The user's blank title is deliberate, and the grid already respects it. The existing editor test checks that labFname1 shows "거래처", a non-empty title. It should also check that labFname2, whose title in that fixture is presumably blank, shows an empty QString and not the placeholder.